Two circle-top units, the SW casement/awning and the SW double-hung, each repeat the same code to read a grille's hub. It looks up the first "H" and "V" rows and throws a read error carrying the unit's own module name and line when either row is missing. That logic should live in one shared place. A failure must still report the calling unit's module and the line of the row that is missing, so error reports stay traceable.

Today CSWCasementAwningCircleTop and CSWDoubleHungCircleTop each seek the first "H" row past 0.0 with seekGT for the hub's x, then the first "V" row for its y. A missing row throws CTXDBException with kModule and either kNoHubXLine or kNoHubYLine. I am moving this into an Arch helper next to SeekGrilleRow. The helper returns the hub point and takes the caller's module and both line numbers. Hard-coding one module in the shared code would make every report point at the shared file, and callers would lose the line they track per row. The double-hung unit also used the bare hubX for its foot point, so that now reads hub.GetX(). Both units keep their own CGrilPropRec for the later B, R and A seeks.

The test in the Archutil tests should pin down both error paths. One case is a real grille that has an "H" row but no "V" row, which should report the y line, 12. The other is an id with no rows at all, which should report the x line, 11. In both cases the exception's file must be the module string the caller passed.